The device info page shows whether a network logger is working or stopped, but the operator has no way to start or stop the logger from there. The page needs start and stop controls that talk to the logger through Tevlib on the logger's port and address. After a start, the page should show the logger's state and power readings, and the device table should be updated to match. The receiver can take up to two seconds to reply, so these calls must run off the UI thread, and their outcome must be reported the same way settings reads are.

Today the drive object runs only one kind of background job: a settings read. `startSettingsRead` reaps finished threads and makes a shared `SettingsRead`. It pushes a `Worker` holding the thread and that shared pointer, and both the destructor and `reapEnded` check `w.read->done`. That ties the worker list to a single result type. I now need a second kind of job, a network start, stop or set-address, and it needs a different result record.

Rather than keep a second list, I'll make `Worker` generic. It will hold a `std::shared_ptr<const void>` that keeps the result alive, plus a raw pointer to that result's `done` atomic. The destructor and `reapEnded` then just load `*done`, and the settings read passes `&read->done`. The caller creates the `NetworkResult` itself, because the page's follower has to watch `result->outcome` before the job is posted. So `startNetworkJob` takes the shared pointer rather than returning one. I take the address of `done` before the pointer is moved into the worker.

The job itself, `runNetworkJob`, holds the device event through `platform::EventHold`. If `tevlib_.open(r.port)` fails, it reports a port failure. Otherwise it sets the target address and does the job: start followed by `getState` into the result fields, stop, or `setDeviceId`. Then it closes the port and reports done or failed. The order of stores matters. The state fields are plain members, so they must be written before `outcome` is stored, because `outcome` is what the UI polls and then reads them after. `done` is stored last, so the reaper never joins a thread that is still writing. `Worker`'s comment must change to match, and the UI page needs the drive passed in.

Tests should cover four things. A port that cannot be opened gives `kNetworkPortFailed`. A start that succeeds fills in running, power1, power2 and powerKind, and those values are visible once the outcome is done. A failed stop gives `kNetworkFailed`. Finished workers of either kind are joined by `reapEnded` and `join`.